The test window manager keeps its own private helper for interning X atoms, a copy of the interning code that the X11 test client also carries inside its intern method. Two copies of the same request-and-free sequence can drift apart, and every new test helper that only holds a raw xcb connection (not a test client) would need yet another copy. I want one shared way for test code to look up an atom by name on any connection. The window manager's behaviour must stay exactly the same, and so must the test client's.

Today the test window manager file defines atomNamed in an anonymous scope. It sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, returns XCB_NONE when no reply comes, and frees the reply. It uses this for WM_S0 and the other names inside managesTheScreen, for WM_STATE in hasWmState, and for _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS in the constructor. CX11TestClient::intern does the same thing, but it is tied to the client's own connection. The window manager drives a connection of its own and has no client object, so it could not call intern. That is probably why the copy exists.

The shared logic belongs in the X11 test support code as a free function, internAtom(connection, name). The comment on its declaration says it returns XCB_NONE when the server gives no atom. CX11TestClient::intern then just forwards its own conn to it. I considered building a throwaway CX11TestClient in the window manager, but that would open a second connection for nothing. Moving atomNamed into some other header would still leave two bodies. A free function over a raw connection fits both callers.

In this file, every call to atomNamed becomes a call to internAtom, the local definition goes away, and X11TestSupport.h is included. Once the helper is gone nothing here calls std::strlen, so <cstring> can be dropped. <cstdlib> must stay because std::free is still called on the replies. The atom lambda in managesTheScreen keeps its shape and only forwards to the new name. The behaviour has to match the old helper exactly: the atom is always created (only_if_exists stays 0), a missing reply still yields XCB_NONE, and the reply is freed. The name length is still cast to std::uint16_t, so very long names are handled no differently than before.

This is a refactor, so no new test is strictly needed. The existing window manager tests should still see the manager take WM_S0, should still find WM_STATE on managed windows, and should still get frame extents. The XEmbed tests that use CX11TestClient::intern cover the forwarding path.